When the program ends while an update is still downloading, the download holds the shutdown up, for as long as its timeouts allow. Shutdown should cut the fetch short instead. The install call should then fail with "The update could not be fetched: the program is ending", and the installed program should stay untouched.

In `initialize`, `settings` is a const reference bound to whatever `config.plugins.value("updater", Json::object())` returns. If that returns by value, the reference only works through temporary lifetime extension. That is easy to misread and fragile if `settings` or its parts end up feeding state that outlives this call, which the stop-on-exit work may need. I make `settings` a plain copy. The cost is one small JSON object at startup, and it removes the question entirely. The `endpoints` handling stays as it is. I also pull in `<chrono>`, `<span>` and `<string>` directly, since the cancellation and deadline code probably relies on them, rather than getting them through other headers.

The test should set both the release timeout and the stall timeout long (five minutes) and serve an endless answer. It then runs the app while an install is in flight and expects the "program is ending" error, with the program file unchanged.